The string-ID scan misses IDs that some code asks for. It already finds GetLangString, IdText, MakeWidget and the Tag/ToolTipText properties. It does not find a window's own label makers called as (parent, "name", ID), the report's S(ID), or the replay's refuse(ID). An ID used only in those places could be missing from the language strings and the check would not notice. The scan should find these forms too. It should skip calls that pass no ID, pass 0 (meaning "no ID"), or pass a variable.

The scan runs each regex in kIdPatterns over the source and records capture group 1 as an ID, keeping the first place that asks for it. The current patterns cover GetLangString/GetLangStringQ, setProperty("Tag"/"ToolTipText"), IdText and MakeWidget<T>(…, "name", ID). Labels built by newLabel or label with (parent, "name", ID) slip through, and so do S(n) and refuse(n). So the coverage check over those IDs has a blind spot.

I will add two patterns rather than widen the MakeWidget one, because these helpers have no template argument. The first matches newLabel or label followed by a word (the parent), a quoted word (the name), and an ID that may be quoted. The ID must be [1-9]\d*, so label(f, "Label7", 0) gives nothing, and a call with only two arguments, like newLabel(f, "lbModel"), fails on the required comma. A call such as label("Label3", "Depth", Frame1) opens with a quoted string where \w+ needs a bare word, so it is skipped too. The second pattern matches S or refuse with a bare numeric argument, so S(n) is ignored. A leading \b on both keeps them from matching inside longer names that end in "label" or "S".

The test should include all of these in one block: the wanted hits (2132 from a quoted ID nested inside heading(...), 3082 unquoted, 6084 and 2430) and the decoys (no ID, zero, a quoted first argument, a variable). Then I check that the found set is exactly the old IDs plus those four. Running the whole-project check probably turns up IDs that the scan never reported before. Each of those needs a look to confirm it exists in the language strings.